The border-crossing benchmark only reports wall-clock times per chunk update: median, 90th percentile and maximum. When other processes compete for the cores, those numbers grow even though the update itself did no more work, so a noisy run looks like a regression. We want the benchmark to also report how much CPU time the updating thread itself spent, so noise can be told apart from real slowdowns. We also want a comparison point for saving 500 chunks with each chunk file synced separately, as the worker's save jobs do, against world_save's single sync at the end.

Today fly_east steps a world east one chunk at a time, calls world_update_chunks for each step, and returns a plain vector of wall-clock milliseconds measured with Clock::now and ms_since. BM_BorderCrossing sorts that vector and publishes median_ms, p90_ms and max_ms. Wall time includes every moment the thread sits descheduled, so on a loaded machine these counters drift upward with no change in the code under test.

The cause is simply that wall time is the only measure. I want a second, per-thread measure alongside it. CLOCK_THREAD_CPUTIME_ID from clock_gettime counts only CPU time consumed by the calling thread, which is what I need here. That means adding ctime and a small helper that turns the timespec into milliseconds. Process CPU time would be wrong if world_update_chunks hands work to other threads, because it would pick up their time too. The thread clock has the opposite gap: it misses work done elsewhere. So I'll keep the wall numbers and add the CPU ones rather than replace anything.

fly_east has to return both series, so I'll give it a small struct holding wall_ms and cpu_ms vectors. Sorting belongs inside fly_east now that there are two series. The caller then just indexes. I'll take the CPU sample just after the wall start and just before the wall end, so the CPU interval sits inside the wall interval. The old reserve call goes away; with 200 entries it hardly matters. The benchmark then adds median_cpu_ms and max_cpu_ms next to the existing counters. A CPU p90 seems unnecessary; the median and max show whether a spike was real work.

On edge cases: indexing assumes at least one update. With 200 chunks and Iterations(1) that always holds. The loop overwrites t on each iteration, so only the last flight's numbers are reported, as before. clock_gettime is POSIX. If the benchmark ever has to build on a platform without it, that will need a look, but I won't guard for it now.

For the second request I'll add a benchmark that saves the 500-chunk world by calling world_save_chunk on every cached chunk in turn. The comment above it should say this is the path world_save avoids, and that it is here only for comparison. It should run under the same Sandbox and come from the same world_with_500_chunks setup as BM_SaveAndLoad500Chunks, so the numbers line up. A failed save reports through SkipWithError. I'll also publish the chunk count, so the per-chunk cost can be derived. I'm assuming world_save_chunk syncs each file the way the worker does. That should be confirmed before trusting the comparison.

As for checking it, the new counters should appear in the output, and median_cpu_ms should come out no larger than median_ms on an idle machine. Under artificial load, the wall counters should rise while the CPU counters stay roughly flat. The synced-one-by-one benchmark should take noticeably longer than the save portion of the existing save-and-load benchmark if per-file syncing is as costly as suspected.